When a new file is being copied, its partial work copy sits in the target folder under a work name. If the process crashes, that partial file stays behind. If the copy fails, it has to be deleted by hand-written cleanup. Where the file system and kernel allow it, a brand-new target should only ever appear complete under its real name. A crash or failure should leave nothing in the folder. Leftover work files from earlier crashed runs should still be cleaned up, whichever way the current run copies.

Today `CreateWork` always opens a named work file at `workPath_` with create-new and an exclusive lock. `Finish` then renames it onto `target_` through `ops_.Rename`, and deletes it with `DeleteHeld` when the copy failed. `Terminate` renames it to the resume name or deletes it. The cleanup of crash leftovers only runs when `batch_` is set, and `RemoveLeftovers` only matches batch work names. So a plain (non-batch) copy that dies mid-way leaves its named work file in the folder. Even the batch path depends on a later run visiting that folder.

For a target that does not exist yet, I can create the work copy with `O_TMPFILE` in the target's folder and give it a name with `linkat` only when it is complete. A crash then leaves nothing, and no lock or delete is needed. This cannot apply everywhere. A replacement must keep renaming onto the old target it holds. A file we may resume from already exists as a partial copy that gets renamed into place. So I skip the unnamed path when `targetExists_` is set (recorded in `CheckConflict`), for the null target, and when resume is on with a matching `ResumeFile` and a positive `ResumeFilePos`. Failing over to the existing named path keeps all other behaviour as it is.

Whether this works is a per-run property, so I cache it in `CopyRun` as a tri-state: unknown, no, yes. Any `ERROR_NOT_SUPPORTED` from opening sets it to no. Opening is not enough, though. On kernels before 6.10, `linkat` with `AT_EMPTY_PATH` needs privilege and fails with ENOENT. The `/proc/self/fd` form works for everyone, unless `/proc` is missing, which I report as not supported. I therefore probe once per run: make a throwaway unnamed file, link it under this copy's work name, and delete it. A crash in between leaves only an ordinary leftover. If the probe fails for another reason, such as the name being taken, I leave the answer unknown rather than disable the feature.

Naming needs a `CopyOps::Link` beside `Rename`. It first links straight to the target. If a file of that name appeared meanwhile, it links under the work name instead and renames over the target. If a crash leftover occupies the work name, it is deleted and the link retried; a name another job holds makes the link fail. `Finish` and `Terminate` choose between `Link` and `Rename`, and skip `DeleteHeld` for unnamed copies, since closing the descriptor is what removes them. Attributes can no longer be set by path, so `Finish` must set them on the descriptor; I need to check that the fd-based `SetFileAttributes` behaves like the path version. The batch `Item` needs an `Unnamed` flag, so that naming in `CopyBatch::Name` and the destructor's cleanup follow the same rules.

Cleanup also has to widen. Because an unnamed copy never reuses the fixed work name, a leftover `kWorkFileName` from an earlier crash would otherwise persist. So `RemoveLeftovers` matches it as well as the batch names. It runs on the first visit of a folder whenever a run exists, not only when batching.

Tests should check several things. A new file copied with support present leaves no work file after success, failure or termination. An existing target still goes through rename. A resumable file stays named. Leftovers of both name kinds are removed on the first visit. When the file system refuses `O_TMPFILE`, the copy falls back to a named work file and the run stops trying. The recording ops should treat `Link` as the rename step, so that existing failure-injection tests still cover naming.